Tokenizing and parsing long T-SQL batches costs more per token than it should. Each token added to or read from the parser's token queue pays for locating its slot, and word scanning checks the batch bounds at every character. Both should get cheaper with no change in what is read. Words must still end exactly where their name characters end, whether or not 16 or more characters follow. A NUL inside a batch must stay an ordinary character rather than an end. Text that does not own its buffer must tokenize the same, with token views still pointing into the caller's text.

Today `emplace_back` compares `m_end` against `m_blocks.size() * kBlock`, calls `grow` when full, and then goes through `at`, which divides and takes a modulo to reach the block and slot. `pop_back` goes through `at` as well. On the parser side, `next` indexes `m_tokens[m_pos]` and checks the fill state on every step. I want to cache a pointer to the slot for the token at `m_end`, plus the end of its block, so an append is one compare and one increment. Only when the two pointers meet does it fall into an out-of-line routine that finds the slot, adding a block if every block is in use. This works because blocks are separate heap arrays held by `unique_ptr`, so they stay put when `m_blocks` reallocates. `pop_back` has to move the cached slot back to the popped token and reset the limit to that block's end. `drop_front` recycles places, so I still need to check that it leaves the cache valid or marks it unknown (pointers equal). For the parser, I want a current-token pointer that advances with `++` while the next index is loaded and in the same block. That needs a query on the queue telling whether an index starts a new block. Everything else goes through a slow path that refills and rebinds the pointer.

In the lexer, the vectorised word scan already handles the case where at least 16 characters remain. The per-character tail and the main loops still test `i < m_n`. Reading up to a trailing 0 removes that test. I'll make `kCharClass` give 0 no class, so any scan stops on it, and then decide out of line whether it is the real end or a NUL inside the batch. A QString normally keeps a 0 after its data, but one built with `fromRawData` does not. For that case I copy the batch and scan the copy. Tokens must still point into the original characters, so the scanning pointer and the text pointer become separate.

Keys pack at most 16 upper-cased ASCII characters, and QUOTED_IDENTIFIER is longer than that. The check that the option is being named therefore has to look at words that have no key. I'll record a flag when it is seen, and `switchQuotedIdentifier` consults that flag rather than comparing text again.

Tests should pin down where a word ends next to each character that borders the name set, including DEL, `[`, `` ` ``, `{` and non-ASCII. They should cover short words and words with mixed `@#$_`, each with a tail short enough for the scalar path and one long enough for the 16-wide path. They should also check the key and the start of the following token. A NUL placed mid-batch must come out as an operator at its real position in both an owned QString and a `fromRawData` one, with views pointing into the given text. A batch long enough to cross several queue blocks, with pops and front drops, should check the cached slot.